On the touch keyboard popup, the Arabic letter keys look noticeably smaller than the Latin letters. They are drawn at the same pixel size, and the substitute fonts render Arabic glyphs small. The Arabic layout should show letters that read at a comfortable size, comparable to the other layouts, so they are easy to hit and recognise.

Today LayoutKeys gives every key one font size through touchFont. The only exception is the krLanguage key, which gets 24 pixels instead of 16 because the colour globe looks small beside the letters. The same problem hits Arabic. At 16 pixels the Arabic letters drawn by the substitute faces come out visibly smaller than Latin letters. That is a property of those faces, not of the layout rectangles, so changing the key geometry would be the wrong fix.

I'll follow the existing pattern and bump the pixel size per key. The ternary can't hold a second case cleanly, so I'll pick the size in a small if/else chain. krLanguage keeps 24. Character keys (krChar) get 20 only when FMode is kmArabic. Everything else stays at 16, so shift, space and the other function keys don't change, and neither do non-Arabic layouts. 20 is a judgement call. It still needs a look on a real screen so the larger glyphs don't clip in the narrowest key rects. A test should check the font pixel size for an Arabic char key, a Latin char key, the language key and a function key in Arabic mode.